Deallocating one of our objects on a thread that never called into the module can end the process when memory is short, because the payload's blocks go back through per-thread state that is created on demand and cannot report failure. The forced-unwind pass-through in the object constructor's cleanup handler also has to fit the reworked macro. The process should survive both cases.

Right now `dealloc` always runs `value_of<T>(o).~T()`. The payload's blocks are returned through the thread's per-thread state, and on a foreign thread that state is first set up at that moment, at a point where running out of memory cannot be reported. So before running the destructor I check `bound::thread_prepared()` and otherwise try `bound::prepare_thread()`. If both fail, I leave the payload allocated. I still clear `dict` and `anchor` and call `tp_free`. A small leak under memory exhaustion is better than ending the process. `guard_with` probably already prepares the thread at every entry point, but `tp_dealloc` can run on any thread that drops the last reference.

`FW_PASS_FORCED_UNWIND` is now a statement that goes first inside `catch (...)`, not a separate catch clause. So in `make_in` I merge the clauses and put it at the top of the handler. A forced unwind is then rethrown before the half-built object is untracked and freed, as it was before.

Tests should check three things: an object dropped on a fresh thread frees its payload, a simulated preparation failure skips only the destructor, and thread exit during construction still unwinds.